Two problems in pravikctl's backup handling. First, `backups --serial` only accepts the bare eight-hex-digit forms. It rejects a serial typed the way the device page shows it, such as "1234 P 5601". Second, a command that changes a device goes ahead even when the pre-change backup was read but could not be saved; it only prints a warning. The serial should be accepted in the shown form, and a change should be refused when its backup was not kept.

Today `ParseSerial` matches four hex digits, an optional dash and four more hex digits. It returns an upper-case "XXXX-XXXX" folder name as a QString, and `ListBackups` filters on that string. The device page form with the letter is refused outright. The serial should be an actual `SerialNumber` parsed by the shared `ParseSerialNumber`, so that all forms are accepted in one place. `ListBackups` then takes an optional serial instead of an empty string meaning "all". The device column widens from 10 to 11, probably because the stored device names are now longer. The usage message should name the shown form first.

The other issue is in `BackUpFirst`. It only checks that `readDeviceTask` succeeded. The save happens in a `ReadObserver` closure that just warns on stderr, so a failed save is invisible to the caller. I'll make the console backups a shared `ReadBackups` object that `Tools` holds, instead of a bare observer. `BackUpFirst` then takes the tools and, after a good read, asks `BackupKeptBeforeChange` whether the save worked. With --no-backup there are no backups, and that check must return true so nothing is blocked. Callers of `BackUpFirst` and the main serial plumbing need updating. Tests should pin down that "1234 P 5601", "1234-5601" and "12345601" all parse in any case, that junk is a usage error, and that a failed save stops a write before anything is sent.